The CLI's built-in help describes convert, select, count and fetch as working only with Lowell's ASTORB. The tool now also reads the Minor Planet Center's MPCORB and can download it, so the help text no longer matches what the commands do. It needs to say which source kinds are accepted and that the kind is recognised from the file's text. It should explain that for MPCORB the filter's entry numbers and the Total count orbit lines. It also needs to document how fetch is asked for MPCORB, which the user has to type by name, and what address and file name fetch then uses by default.

CliProgramText currently holds the per-command help that the CLI prints. Every --source description calls the input "The ASTORB source". Convert says its filter picks asteroids "by line number of the ASTORB source". Count "Prints the number of lines of the source that end with a line break". Fetch only talks about astorb.dat.gz and an ASTORB first line. The parser and downloader now also take MPCORB: the downloader checks for "the text MPCORB", and a DownloadResult's lines field now counts MPCORB's orbit lines. In the GUI, the download's file type can choose MPCORB. The CLI has to expose the same choice, and this help text has to match it.

The main thing to get right in the wording is what a number means. With MPCORB, the filter's numbers and the Total are no longer raw line numbers, because the header lines are not orbit lines. So convert's description should define "entry number" as the line number of an ASTORB source, or the number of the orbit line of an MPCORB one. Count should say it prints the Total: lines ending with a line break, or an MPCORB source's orbit lines. I'm keeping the existing facts in convert's text unchanged while rewrapping it: the 30000 limit, DIR/history, and the 119/120-character record with its one-column shift. The --source text for convert should say that the kind is told by the text and compression by the first two bytes. The shorter --source text on select and count should just say "ASTORB or MPCORB".

For fetch I considered two ways to pick the catalog: infer it from the --url or --output name, or take an explicit option. The GUI infers it from the file type, but the CLI has no such thing. Guessing from a URL is fragile, and the user may name the output anything. So I'm adding an explicit --source NAME with the values astorb and mpcorb, astorb being the default. I'm reusing the name --source because the other commands already use it for "which catalog". Here it takes a NAME instead of a FILE. The parser probably builds the usage line from this table, so the help should show "fetch [--source NAME] [--url URL] [--output FILE]", followed by --cacert off Windows. The option's description names the default MPCORB address through ORBIVANE_MPCORB_DOWNLOAD_URL, parallel to the existing ORBIVANE_ASTORB_DOWNLOAD_URL. I need to check that this macro is defined wherever the ASTORB one is. The --url and --output descriptions each gain a short note: MPCORB's address, and MPCORB.DAT.gz as the default file.

For edge cases, the value is matched exactly. "MPCORB" in upper case should be rejected with "unknown source 'MPCORB': astorb or mpcorb", then the usual pointer to more help, and exit status 2. That check lives in the command code, not in this text, but the help's lowercase spelling has to agree with it. The option is marked nonEmpty like its siblings. It is not fileOnly, because it is not a file.

Other pieces have to change with this. The fetch command has to map --source mpcorb to the MPCORB URL and to MPCORB.DAT.gz as the default output. It should also set DownloadOptions::fileKind to "MPCORB file" so that messages name the right kind of file. The fetch description itself should say that the whole gzip file must have an ASTORB first line or MPCORB's text, matching the downloader's check.

The tests should pin down two things. The fetch help line must contain "[--source NAME]" ahead of --url, with and without --cacert depending on the platform. An unknown source value must give exit code 2 and the exact error text. A fetch against a test server serving an MPCORB file would also be worth having: the reported Total should be its orbit line count, not its raw lines.